When fogloom runs hosted in another program's window, the thread that waits for an end signal is detached and may still use the platform after main returns and the platform is destroyed. The program should end cleanly, with that thread finished before teardown.

Right now, in hosted mode, main starts a thread that blocks in waitForEndSignal, then calls requestEnd and platform.finish(), and detaches it. If the program ends for some other reason, such as the window closing, main joins the program thread and returns while that thread is still blocked. It holds a reference to the local platform. If a signal arrives during teardown, it would call finish() on a platform that is gone or going. Detaching leaves no way to tell when it is done.

I'll keep the thread in a std::thread declared before the hosted branch and join it before returning. Joining alone would block forever when no signal comes, so it has to be woken. The end signals are probably held with pthread_sigmask and collected with sigwait. Given that, sending SIGHUP to that thread with pthread_kill makes waitForEndSignal return. I'll add wakeEndSignalWaiter to the platform header for this. The woken thread then calls requestEnd and finish() again, while the platform still exists. Whether a second finish() is harmless still needs a look. In the non-hosted case the thread is never started, so the joinable() check skips the wake. A test should end a hosted run without a signal and check that the process exits, and also send a real signal and check a clean exit.